The process import marks each customs registry record as transferred (its rrrFla flag) as soon as it is copied into staging, before its DadosProcesso row exists. If the run is killed in between, those processes look done and are never imported. A record edited by another user after the copy is also marked done, so the edit is lost. A record skipped because another user holds its lock disappears without a word. The flag should change only once the row is saved and only if the record still matches the copy. Locked records should be named to the caller, so the run can log them and report that it did not finish everything.

Today ImportarDadosProcessos seeks each listed process in Riregi or Riregies and locks it in phase 1. It copies the fields into the staging recordset, and while it still holds the lock it rewrites rrrFla: "X" and "I" become "F", "T" becomes a blank. It records each change in a Marca vector. Phase 2 sets `gravado` on a mark when the row reaches DadosProcesso or is protected by the user. The catch block calls restaurarMarcas, which puts back the original flag on any record not yet written that still carries the new one.

That repair runs only when an exception reaches the handler. A killed process, a crash or a power cut skips it, and every staged but unwritten process stays flagged as transferred. The next run's scan picks up only "I", "T" and "X", so those processes are silently lost. The restore also compares only the flag, and nothing stops a record that another user changed between the copy and the save from being flagged. A failed BloquearAtual in phase 1 is just a `continue`, so nobody learns that a process was left behind.

I don't want a better restore. I want to move the flag write to the moment the row is saved. Phase 1 should only read. For each copied process it keeps the seek key and a snapshot of the registry fields the copy reads: Registro, the dates, values, weights, RSIGLA, rrrFla itself and the rest. After `d.Update()`, and in the protected branch, it reselects the registry table, because the VOZIRU branch and the lookups move the selection elsewhere. It seeks the key, locks the record, and compares the snapshot. Only if nothing changed does it apply the same flag mapping, and it writes only when the flag actually differs. A changed record keeps its flag, so the next run copies it again. A crash now leaves at worst a saved row with an unflagged record, which the next run repeats harmlessly instead of losing it. restaurarMarcas and its call in the catch block go away.

There are some edge cases. A record that has vanished by phase 2 needs no flag, so I treat it as done. A record locked in phase 2 is reported like one locked in phase 1. The flag mapping becomes a small helper so both paths share it. I also want seeks, top and skip on the importer's own walks to raise engine errors instead of reporting "not found" or ending quietly. So I switch DBFSeek, DBFGotop and DBFSkip here to the Buscar, IrTopo and Pular helpers in the shared import code.

Reporting needs a new optional output argument: a vector that collects the trimmed Registro of each process left behind because of a lock. The caller, ImportarProcessos, has to pass it and add each entry to its rejections with a message saying the record was locked by another user in Dovane and will wait for the next import. It also has to count each one as a reported problem, so the exit status shows the run was incomplete and success is not claimed. To let interruption tests stop the run right after the row is saved and right after the flag is written, I add test pause points there. They do nothing unless their environment variable is set.

A test should lock one of two registry records from another handle and run the import with the collecting vector. It then checks that only the locked process is named, that only the other one reaches DadosProcesso, and that after both handles close the unlocked record reads "F" while the locked one keeps "X". No error box should appear and the customs data should stay consistent.